The crash-record file helpers open whatever sits at a given path. Opening for writing follows a symbolic link and treats a pipe, device or terminal as a valid target, which can hang the writer or send data somewhere it should not go. Reading a record file has the same problem and can also pull in a file of unbounded size. Record files should only ever be this SDK's own regular files, and anything else should fail quickly.

Today `HLYFileInitWithPathMode` opens the path with write, create and close-on-exec flags, plus append or truncate. It only calls `fstat` in append mode, to seed `bytesWritten`, and ignores a failure there. Nothing checks what kind of file was opened. A FIFO with no reader blocks the open, a terminal can become the controlling tty, and a link is followed to its target. `HLYFileReadSections` calls `files::readFile(path)` with no explicit length and so has the same exposure. I'll add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to the open, then `fstat` the descriptor every time and reject anything that is not `S_ISREG`. A rejected descriptor is closed, `errno` is set to `EINVAL`, and the existing error logging runs. I check the descriptor rather than calling `stat` on the path first, because a path check can go stale before the open. The same `stat` result then feeds `bytesWritten` in append mode. One caveat is that `O_NOFOLLOW` only covers the last path component.

For reading, I'll switch to the no-follow, regular-only reader from the files module and pass a maximum record length. A file that is too long now counts as unreadable, so with `deleteWhenUnreadable` set it gets unlinked. Tests should cover these cases. A symlink at the path fails and leaves its target unchanged. A FIFO fails without hanging, and so does a directory. Append mode still reports the existing size. An oversized record returns nothing and is deleted when that flag is set.